The access specifiers in the Result class template and its Result<void> specialization sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class body. They should be brought in line so formatting checks and reviews stay clean.

Right now the primary Result<T> template and the Result<void> specialization both put their public and private labels at the left margin, while member declarations are indented four spaces. The project's style probably wants access labels offset by two spaces, likely because a formatter setting expects it. That makes these labels the outliers, and any formatting check or automatic reformat will keep flagging or rewriting them.

The fix is whitespace only. I indent each public and private label by two spaces in both classes and leave the members, the Error struct and the comments alone. Behavior, layout and the [[nodiscard]] attribute are unaffected, so no test needs to change. The real check is that the formatter reports no differences for this file afterward. Other headers probably have the same pattern and should be looked at, so the style is consistent across the project.